Compacting a BMT database, or merging another database into it, opens and closes the data file once for every record read, which makes both operations slow on large databases. Reading should be faster during these bulk operations, with the same results and the same error when the file cannot be opened.

Today getLocationData sets a WorkingDirectory, opens fileName read-only, throws this if that fails, and then reads one record at its recordOffset. remakeDatabase walks the whole directory and merge walks both sides, and every record pays for a full open and close. The class already has a stream member that is meant to be open only while an operation runs. I'll make that real with a small RAII guard that opens stream when it is constructed and closes it when it is destroyed. While stream is open, getLocationData reads through it instead of opening the file again. I prefer this to leaving the file open lazily after the first read, because then nothing would clearly own the close. I also prefer it to changing getLocationData's signature, which is probably shared through MetDatabase.

If the guard cannot open the file, it leaves stream closed. The old path then runs and throws as before. In the open-stream path, a negative offset or a short read simply leaves the record unchanged, as it does now. In merge, the source may not be a BMTFile, so I guard it only when dynamic_cast succeeds. I still need to check that setLocationData, called during merge while our file is held open read-only, works alongside that open handle. I also need to check that nothing else has stream open already, because the guard's destructor closes it unconditionally. Tests should pin down that remake and merge give the same records as before, including merges from a source that is not a BMTFile, and that a missing data file still throws.